The platform layer is gaining Win32-style clipboard calls so the app can append a log entry to whatever text the clipboard already holds. The fake platform used in tests cannot play that part yet. Tests need a fake clipboard that holds text and can refuse to open, fail an allocation or fail a set. It should also record each step and show whether any memory block is leaked or freed twice.

The fake platform already logs each call as a string in `calls` and stands in for files and message boxes. It has nothing for the new clipboard methods, so it cannot be built against the widened `Platform` interface. The state lives in a `clipboard` struct on `FakePlatform`, alongside a `liveBuffers` count. This file needs the method bodies and a small buffer type.

I'm giving the buffer its own class here. It bumps the referenced `liveBuffers` when it is made and drops it when it is destroyed, so a test can check that a failed set frees the block and a successful one keeps it alive. On success `SetClipboardData` moves the buffer into `clipboard.taken`, which also leaves the caller's pointer empty, as the interface promises. It copies the text with the `u16string` constructor from a `char16_t*`, so it stops at the first null, as the contract says. `GetClipboardData` copies the stored text into `served_` and returns its `c_str()`, so the pointer stays valid while the fake lives, and a reader stops at any embedded null. It returns null when the clipboard is closed or has no text.

Misuse should show up in the log, not be hidden. `OpenClipboard` refuses a second open, and `CloseClipboard` logs a different line when the clipboard was not open. `EmptyClipboard` is always logged but clears the text only when the clipboard is open. Tests should check the call order of read-then-write (open, close, alloc, open, empty, set, close). They should also check that each failure flag leaves no live buffers beyond one taken by the clipboard, and that a refused open leaves the clipboard's text as it was.